The program needs a scratch file that no path leads to and that disappears when it is closed or when the program ends, however it ends. On Windows, the C runtime's tmpfile puts its file in the root folder of the drive, where an ordinary user often may not write, so the scratch file cannot be made there. Windows needs a temporary file that works for normal users and that the system cleans up even if the process is killed.

Today the Windows platform layer has no way to make a temporary file. The POSIX side can just call std::tmpfile, which unlinks the name as it creates the file, so nothing is left behind even after a kill. On Windows the runtime's tmpfile writes to the drive root, which a user may not be allowed to write to, and the leftover-file guarantee is unclear. So I give Windows its own platform_temporary_file. It asks GetTempPathW for the user's temp folder, has GetTempFileNameW reserve a unique name with an "plr" prefix, and reopens that name with CreateFileW. It uses no sharing, CREATE_ALWAYS, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, so the system deletes the file when its only handle closes, even if the process is terminated. I then wrap the handle with _open_osfhandle and _fdopen "w+b" to get a FILE*, because callers expect a stdio stream.

Edge cases come next. If the folder length is 0 or larger than MAX_PATH, or if GetTempFileNameW fails, I set errno to EACCES and return null. If CreateFileW fails, I also remove the empty file that GetTempFileNameW left and set errno to EACCES. If _open_osfhandle fails, I close the handle, and the delete-on-close flag removes the file. If _fdopen fails, I close the descriptor. I also declare the function in the platform header and add zo_ftemp, which opens the temporary file under a display name and ends the program when none can be made. A test should check that the stream can be written and read back, that no file with the "plr" prefix remains in the temp folder after fclose, and that a failure leaves nothing behind.